Two SipMessage constructors for new out-of-dialog requests each end with the same copied block. That block sets a random Call-ID, takes a CSeq, sets Max-Forwards, adds Allow except on ACK and CANCEL, sets the body and marks the message valid. I want that ending kept in one place so the two constructors cannot drift apart.

Today two SipMessage constructors end the same way. One takes a from-user and a to-user, the other takes a user and a target string. Each sets CallID to randomHexId(), calls takeCSeq, sets MaxForwards to MAXFORWARDS, sets Allow to ALLOW unless the method is Ack or Cancel, calls setBody with the content type and body, and sets valid to true. Because the block is copied, a change to header policy, such as which methods skip Allow, has to be made twice. Missing one copy would quietly make the two constructors build requests differently.

I'll move the block into a free function in the SipRequestSupport namespace, next to takeCSeq, contactText and tagOf, and declare it in that namespace's header. A free function taking SipMessage& fits how takeCSeq already works and keeps the helpers together. It needs includes for randomHexId and for the SIP constants. Both constructors then call it in place of their copies. The order of setting headers and body stays the same, so I expect no change in output. A test should still check that a built ACK or CANCEL has no Allow header, that other methods carry it, and that a fresh Call-ID and the valid flag are set.